The test that reads every bound type through every way of opening a recordset leaves out the held cursor, which is what PostgreSQL's table windows and saves read through. Its dates and timestamps are also ordinary ones, one of each per row. Held reads of dates and timestamps are now more involved than plain ones, so we need PostgreSQL coverage: held cursors, bound and unbound, should give the same values as the static reference. That must hold for BC dates, infinities, far-future and fractional timestamps, and several such columns side by side.

Today the fixture's `Opening` describes an opening by name, cursor type, options and whether it goes through `CMemCursor`. `ReadAll` opens a `CRRecordset` on `SELECT * FROM table ORDER BY id`, ignores whether `Open` succeeded, and wraps the result. The test compares every opening against the `RS_STATIC` one. None of these openings goes through the held cursor. That cursor declares a `WITH HOLD` cursor, reads dates and timestamps as the server's text, and in a bound read now packs all of them into one `ROW(...)` value in the first one's place, with the other places `NULL::text`, and splits them apart again on the client. That path can go wrong in many ways, so it needs exercising on real data.

I am adding a `held` flag to `Opening`, defaulting to false, so the existing entries stay as they are. There are two new entries, "held" with options 0 and "held unbound" with `RS_UNBOUND`. The bound one takes the row-value path in `SelectToDeclare`; the unbound one takes the per-column `::text` path. In `ReadAll` a held opening gets its cursor from `OpenCursor` with `Kind::MemHeld` and the same SQL and options, then calls `MoveFirst`. I could have built a `CHeldCursor` directly, but going through `OpenCursor` tests the path that windows and saves actually use. While I am in `ReadAll`, I am also checking `Open`'s result and returning an empty set on failure. The row-count assertion then fails cleanly instead of reading from a recordset that never opened. Held cursors exist only on PostgreSQL, so the loop skips them for every other backend.

The data has to stress the row value. For PostgreSQL I am adding `dt2 DATE` and `ts2 TIMESTAMP`, so each row has several dates and timestamps next to each other and the split has several fields to separate. Across the three rows the new values cover a BC date ('0044-03-15 BC') and the largest timestamp with microseconds. They also cover 'infinity' beside '4713-01-01 00:00:00 BC', which is the bottom of the timestamp range. The last row has '-infinity' beside a five-digit year with a half second. Some of these texts contain spaces, so the server quotes them inside the row value, and those quoted fields have to survive the split. Row three keeps `NULL`s in other columns, and those should come through unchanged beside the packed ones. The existing check that no reference value reads as empty still applies to the new columns.

One difference is real rather than a bug. The driver drops a date's era, so the static reference reads row one's `dt2` as the year-44 date without "BC". The held cursor reads the server's text and keeps it. For held openings I am overriding the expected value at row 0, index 13, which is `dt2` if `id` comes first, to "0044/03/15 BC". That documents the difference instead of hiding it. The override writes the same value on every pass, so running it repeatedly across openings does no harm.

Both numbers-as-text passes apply to the held openings as well, so `RS_NUMERIC_AS_TEXT` gets combined with the row-value reading too. The splitting itself, with its quoting, escapes and empty versus NULL fields, is covered separately by `PostgresRowTextsTakenApart`. This test is for the full round trip against a server.

The test should pin down that both held openings return exactly as many rows as the reference, with every column equal to it except the documented era. It should also pin down that the bound path, where the texts arrive packed in the first date column's place, puts each value back in its own column, and that none of them comes out NULL.